The Qt front end shows every core message as an OK/Cancel box with no icon, while the Win32 front end picks OK/Cancel for system and data errors, an information box for the "test already running" notice, and a warning for everything else. Both window programs should present messages identically.

The Win32 notifier's MessageStyle decides the box type itself. A caption starting with "System error " (with the trailing space) or equal to "Data Error" gets MB_OKCANCEL. Text equal to SpeedTest::BusyText() gets an information icon. Everything else gets a warning. The Qt ShowMessage hard-codes NoIcon with Ok|Cancel in all three paths: same-thread, modal-widget, and non-modal box. Copying the rules into Qt would let the two drift apart, so I'll move the decision into the core as a StyleOf(caption, text) that returns a small dt::MessageStyle enum. Each front end then only maps the enum to its own flags.

That also lets the Win32 file stop including read_speed_run.h. I'll make the busy sentence a core constant, kBusyText, and have SpeedTest::BusyText() return it so existing callers keep working. The Win32 function is also named MessageStyle, so the enum needs qualifying as dt::MessageStyle there. In Qt, I'll compute the style once and capture it in the lambda. The test should pin each category, plus the edge that "System error" without its trailing blank is a warning.